Text extraction loses word breaks in PDFs where Ghostscript writes the space between words as character spacing (Tc) rather than as a move or a space glyph. When that spacing is small enough to look like tracking, the words come out glued together. Such spacing should be judged like any other gap between glyphs, so these words separate properly.

Today run_step takes the distance along the baseline between the previous glyph's end and the next glyph's origin. If the previous glyph carries a positive char_spacing no larger than tracking_limit (a third of an em), it subtracts that spacing first, treating it as tracking rather than as a gap. Larger values are left in, on the theory that Ghostscript uses them only to place table cells. That theory fails because Ghostscript also writes ordinary word spaces as Tc. Those values often sit under a third of an em, so they get subtracted and the word break disappears. I could narrow the limit, but no threshold separates a Tc word space from real tracking. So I drop the subtraction entirely and let the raw gap go through the usual comparison against the narrower font's space width.

Once the subtraction is gone, nothing else reads char_spacing. I remove it from GlyphPlace, from DecodedRun, and from the decoder that fills it in decode_show_text. I also update the GlyphPlace constructions in RunAssembler. The tracking_limit constant goes as well. The cost is that text with genuinely wide tracking may now split into words, which is probably the lesser harm. Tests should cover two cases. A Tc word space below a third of an em must yield a word break. A small Tc that stays well under the space threshold must still join the glyphs.